The test kit can say whether one text box overflows, and it can list buttons whose captions are cut across a program. It has no single way to ask a form which of its visible controls show text the pupil cannot read in full. That includes text boxes, labels, command buttons, check boxes and option buttons. Tests of a window's layout need that list, giving each control and text with the pixels needed against the pixels available. A control that scrolls to show the rest of its text should not be reported. Neither should a hidden one. A button caption that only fits by falling back to the narrow face or a smaller size should be reported.

Today `TextOverflow` measures one text box. For a `QLineEdit` it uses the width of the painted text area and checks that the ink fits vertically. For a `QPlainTextEdit` it uses the word-wrapped bounding rect inside the viewport less the document margin. It returns an empty string when the text fits, a "needs WxH px in WxH" message through a local lambda when it does not, and "not a text box" otherwise. `CutCaptions` walks every loaded form of a program and checks buttons through `CaptionWhole`. Nothing sweeps a single form across every kind of control that shows text, and labels are not measured anywhere.

I want the box measurement reusable without parsing its message. So I split it into an internal step that returns what the text needs, the room it has, and whether it is whole. That step returns nothing for a control that is not a text box. `TextOverflow` then formats exactly the strings it returns now, so its callers see no change. The new form-level sweep uses the raw numbers to report a single "needs N px, has M px" figure. It reports width when width overflows and falls back to height.

Labels need their own measure. I lay out the caption the way the label draws it: `CaptionLayout` with the label's alignment, word wrap when set, and the mnemonic shown. I compare that against `contentsRect`. Width comes from the layout bounds. For height I want the ink bottom of the last line, not the line box, so that a short label is judged by whether its glyphs show. That needs a new `inkBottom` on `CaptionLayout`. A label with an empty caption is skipped.

For command buttons, check boxes and option buttons I rely on their `CaptionShown`, which hands back a `CaptionFit` with needs, has, and whether the caption fits in the window's own face. Anything other than the own face counts as cut, which matches the comment I add to `CutCaptions`. For that to be fair, `FitCaption` must try the given font wrapped before it tries the narrow face. A button tall enough for two lines of its own font is then whole rather than squeezed into Arial Narrow. `FitCaption` also has to report which try succeeded, and the old free `MeasuredFits`/`Fits` pair moves into `CaptionLayout` as `showsWhole`.

Several edge cases need care. Controls not visible to the window are skipped. A form without a window yields an empty list. A multi-line box only counts overflow on an axis whose scroll bar policy is `ScrollBarAlwaysOff`, since a scroll bar shows the rest. A single-line box measures `displayText`, so masked input is judged as drawn. Members of a control array are named with their index. Each entry leads with the window's object name so lists from several forms stay readable.

The test should build a form with a cut and a whole variant of each kind. That means single-line and multi-line boxes, wrapped labels and one-line labels, including one only 90 twips high that fits in width but not in height. It also means a button wide enough only in the narrow face, one tall enough for two lines of its own face, and check boxes, with option buttons inside a frame. It should add a scrolled box and a hidden box. The list must name exactly the cut controls. It must leave out the scrolled box, the hidden box and the two-line button.